There is no quick way to compare a gravity-wave run with the published GW150914 wave-form. A key on the main window should lay that event over the graph and put its match figures in the graph's tooltip, and Reset should clear it. Picture names should count the run's own ticks.

The header declares WireKeys for Space, F1, Ctrl+Q, F and F12. PictureName builds "tessk-<scenario>-<step>.png", where step is z.eng.TickWraps times kTrailWrap plus TickCount. That step counter wraps, and it is not the run's own tick count: a click on "Gravity Velocity" restarts the recording. I am binding G to z.waveform.ShowGw150914(). The waveform side now keeps its own z.wave.RecordTicks. I want PictureName and any other file written for a run, such as a saved wave-form, to share one stem counted from RecordTicks. So I split out FileStem and make PictureName add ".png" to it. That keeps every name consistent instead of rebuilding the wrap arithmetic in each place.

The picture widget needs to paint the overlay polyline over its surface. It should draw two pixels wide and break at NaN coordinates, with twips converted to pixels. The F12 test changes to set RecordTicks = 20037 and expect the same name. A Qt test should check four things: no violet before G, violet pixels after G, a tooltip starting "GW150914 match 0.", and both overlay and tooltip gone after Reset.